Some test assertions are still written as single-line if/else statements without braces, for example in the RefCurvesTest scaling check. They should use braced blocks so the tests follow the project's style, read consistently, and avoid the dangling-else pitfalls that gtest assertion macros can cause.

In ScalingByTag, each row compares the scaled column before and after. If the tag is known, the code expects the new value to equal the old value times the factor, rounded to two decimals. Otherwise it expects the value unchanged. That branch is written as a bare if followed by a bare else, each on one line around an EXPECT macro. The EXPECT macros expand into their own if/else internally, so an unbraced if/else around them is fragile and tends to trigger dangling-else warnings. Wrapping both arms in braces removes that risk without changing behaviour. The `<< i` index messages and the untouched-column check stay as they are.

This is a style cleanup, not a logic fix. The same pattern probably shows up elsewhere, such as a form test with a visibility-guarded EXPECT_LE, so I'll brace those the same way. No new test is needed. The existing tests should pass with identical outcomes.